A statement can slip past the transaction rules today. Leading empty statements (";BEGIN") may get past the control check. A PRAGMA can switch the locking or journal mode and lock other stations out. A second statement in the same text is silently dropped yet reported as success. A write run outside a unit can also leave a transaction open that no unit owns. Every road that runs SQL, DataWindow retrieves included, must refuse these with a clear SQLCode and message.

Today `prepare` on the Transaction sets SQLCode only when there is no connection or preparing fails. It does not look at what the text is. The control texts the tests already list are apparently refused somewhere, but that check probably does not skip blanks, comments and stray `;` the same way. Nothing stops `PRAGMA locking_mode` or `journal_mode`, which belong to the copy routines and are set on the connection itself. Since SQLite prepares only up to the tail, a second statement is never run and never reported. I will put one text check into `prepare` so that every caller gets it: Exec, SelectInto, cursors, kept statements and DataWindow retrieves. It skips blanks, comments and empty statements, reads the first word (a quoted name is never a keyword), and for PRAGMA takes an optional schema qualifier. Refusals carry SQLITE_MISUSE. After preparing I check the tail: only blanks, comments and `;` may follow, and an empty text is refused.

A keyword check cannot catch everything. So I also add `leftNothingOpen`: after a run outside a unit, if autocommit is off, it rolls back and refuses. I will update the header comments for `prepare` and `prepareKept` to match. Tests should pin down each message across all roads, inside and outside a unit, with leading `;`, comments, mixed case and quoted pragma names. They should also cover a DataWindow retrieve of a write.